When a thread's log is being fetched, the download worker hands each block's progress, and any completed lines, to the window and then waits until the window has handled them. A busy view therefore slows the network read. The worker should run ahead of the window instead. Blocks read while the view is busy should reach it later, still in order, with each block's lines announced only after they are written to the log. The close of the fetch must still come after every block. If the view goes away mid-fetch, the log must still hold whole lines only.

Today handleBlock builds a CTavloReadUrlMessage as progress. If the block completes no line, or the line write fails, it calls send() with that progress alone. Otherwise it writes the lines to m_log and passes progress plus a CTavloWriteFileMessage to TavloSendViewMessages, which calls window->SendMessages. Each of these is a hand-off the worker waits on, so every block stalls until the window thread has run the view's handler. That wait is what ties the fetch rate to how busy the view is.

I'll keep the single ordered hand-off per block but let it go through window->QueueMessages. TavloSendViewMessages gets a queued argument that defaults to false, so other callers keep waiting as before. A small queue() helper in this class passes true. I'll hold both messages in a two-slot array: slot 0 is progress and slot 1 stays null unless lines were written. Every early exit queues only the first slot. The write-file message is still built only after m_log.Write succeeds and m_written is bumped, so nothing is announced before it is on disk. The truncate-on-failure path is unchanged. Ordering across blocks depends on the window draining its queue in FIFO order. The close is still sent and waited for, so it goes through the same window after everything queued. That FIFO behaviour, and what happens at shutdown, still need a look in the window code.

Since progress messages may now arrive in bursts, the dat view should also act on TYPE_READURL itself, passing Total to the ctrl when it is positive. Tests should pin down four things. Queued messages arrive in order and before the close that follows them. Queuing returns without the window thread running. Shutdown delivers what was queued before the views go and frees later messages without handing them to the view. A slow server with the worker running ahead still yields every post, each READURL comes before its WRITEFILE, and nothing is dropped.